When a file cannot be opened because memory has run out, the user should reliably see the out-of-memory notice. Today the file's name is turned into text before the kind of failure is checked. That step needs memory itself, so in exactly that case it can fail before any notice is shown. A failure while the read worksheet is being put in place should also be reported as lack of memory when that is the cause, and not as a bad file.

In the failure branch of Documento::AbreArchivo, the code builds `nombre` from platform::PathAsText(ruta) first, and only then picks a notice. When errorSistema is ENOMEM, that std::string is built for nothing: AvisoAperturaFallida(ENOMEM) never uses it. Worse, building it allocates, so when memory is short it can throw before the one notice that suits the case appears. The fix is to convert the path only inside the two AvisoError branches that put the name in the text. The ENOMEM branch then goes first and touches no new string, which I note next to it. AvisoNoAbierto already takes ruta directly, so it needs no change. I keep the order of the checks as it is, so ENOMEM still wins over any other errorSistema and over the values of fallo.

The comment on the step that puts the worksheet in place has to say that a failure there is refused the way a memory shortage says, and only otherwise like a bad file. I still need to check that the handler further down really tells bad_alloc apart from other failures, and change it if it does not. A test should force ENOMEM on open and check that the out-of-memory notice appears. It should also check that a bad file still names the path in both AvisoError variants.